Our own JSON parser, parse_json, is meant to be a drop-in replacement for the reference library's Json::parse on incoming frames. Today nothing checks that the two agree. The parser should accept and refuse exactly the same inputs as the reference. It should also produce an equal value that dumps identically and keeps the same kind of number, including the sign of negative zero. This should hold for edge cases such as integer overflow bounds, surrogate escapes, invalid UTF-8, a byte-order mark and long escaped strings that the reader delivers in parts. Refusals should still say at which offset parsing failed.

Right now parse_json is tested on its own terms. The nesting test, for example, checks that brackets inside strings don't count toward depth and that a truncated object is refused. No test checks it against Json::parse, and that parser defines what a correct frame looks like for everything downstream. If the two disagree on a number's type or on which strings they accept, handlers will see different values depending on which path a frame takes.

The most direct check is a differential test. I'll run a fixed list of texts through both parsers, calling Json::parse with exceptions disabled so that a refusal comes back as a discarded value. Then I require that acceptance matches. When both accept, the values must compare equal and dump() must match. Equality alone is too weak for numbers: the reference may treat signed, unsigned and floating values as equal across kinds. So for numbers I also compare type(), and I compare std::signbit on the double so that "-0" and "-0.0" keep their sign. That needs the cmath header.

The corpus has to cover the boundaries where hand-written parsers usually drift. For integers that means the exact limits of signed and unsigned 64-bit, one past each, and one below the signed minimum. For floats it means a long decimal that tests rounding, underflow with 1e-400, and overflow with ±1e400. Strings need valid and lone surrogates, a raw 0xff byte, and an encoded surrogate in UTF-8. For structure and whitespace I include a leading byte-order mark, surrounding whitespace, a trailing comma, a leading zero, a missing colon, trailing garbage, a bare minus, empty input, a truncated literal, and an extra closing bracket. A repeated key must keep its last value. Objects and arrays with 10,000-character strings containing escapes make sure the chunked reading path joins the parts correctly, for keys as well as values.

If the implementation diverges anywhere, I'll fix parse_json to match rather than weaken the test. Finally, I'll pin the error text: "[1,]" must fail with a message containing "at offset 3". Agreement on acceptance alone would let the error location regress.